Several test files repeat the same try/catch block to check that an operation raises a Failure with a given ErrorCode. One file even has its own local helper for it. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Each failure assertion should be a one-line check, and every test file should share one helper.

Right now each test that expects a failure runs the operation in a try block. It adds "no failure raised" with ADD_FAILURE if nothing throws, and it catches const Failure& to compare f.code() with EXPECT_EQ. The form-loading test does this inside a loop with SCOPED_TRACE. The controls test has a file-local expectFailure template with exactly this shape. The convert, variant and arithmetic tests repeat the block inline. I want to move that template into a shared test helper header, in namespace test, and have every site call test::expectFailure with a lambda and the expected code. The template's behaviour stays the same, so no assertion semantics change.

The header probably also has to take over whatever qt_print.h supplied, because these files drop that include in favour of helpers.h. It needs to pull in gtest and failure.h too, so it stands on its own. The arithmetic test had no qt_print include before, so I'll check that it still builds.

An exception type other than Failure should still escape and fail the test, the same as before. The SCOPED_TRACE context still applies, because the helper's assertions run inside the traced scope.